When a word report is limited to a date range (the --from/--to options), its "over time" section should show words per month for that range only. A dated report needs a month-by-month view that matches the period it covers, so the whole timeline must not leak in.

AnswerReport builds its options from ReportOptionsNow. That helper is about to fill WordsByMonth from the whole timeline, with no bounds (nullopt for both from and to). When neither date is given, the report goes straight to WriteReport over ProtocolStores, and the unbounded series fits. When a date is given, the code narrows the stores through PeriodStores and adds the range to MadeAt. The monthly series, though, would still cover every month ever written. I recompute WordsByMonth with WordsByPeriod on OpenedTimeline(), account 0, TotalAccount and TPeriodKind::Month, passing the same from and to optionals that PeriodStores gets, so the chart and the tables agree.

I set it before the "No words dated in that period." check. That way an empty period still throws as before, and the series goes unused. An open end (only --from) should pass nullopt through. The headless test should check that a --from 2025-01 report holds a "2025-01 5" title entry.